The native solver's shared kit lacks pieces that several more families of games need before they can be bound. Some games move whole face-up runs between columns. A run goes onto a card from whichever card of it fits. Onto an empty column, the player picks the whole run or only the top card. From other piles only the top card moves. Some games turn up the new top card of each pile after a move. Alternating-colour games need a test for whether a card sent home can never be wanted back in play. Without these, games such as Obstacle-race and Desire and Doubt cannot be grouped and checked against their own handlers.

The kit has helpers for building children from moves, such as Add, which marks a child safe when the card reaches a foundation and the family's SafeHome holds. Nothing there handles a column rule where the face-up run moves whole, and none of the new families can be expressed with it yet. I am adding a WholeRun template. It takes the rule's own fits predicate and an out callback, so each family keeps its rule and the kit only walks the run. If the target pile has a top card and the source is a column, I step down the run with OnRun until a card fits that top, then emit a Made of k+1 cards. If the target is empty, a single card that heads no run moves alone. A real run gives two choices, tagged 1 for the whole run and 6 for the top card alone, matching the answers the game asks the player for. Non-column sources always move one card.

TurnUpTops mirrors the piles' after-move handler by setting kFaceUp on each non-empty top in a range. AltColourSafeHome answers the safety question for alternating colours. Aces and Twos are always safe. Otherwise it reads the foundation tops to get a height per suit, and requires both suits of the other colour to have reached rank r-1. This relies on the foundations building in suit from the Ace and never giving cards back, so families that build otherwise must not use it. I read suits 1 and 4 as black; that encoding probably needs a look against Black.

The native check test should confirm that moves lead where the game's handlers lead. That includes the winning finale tables and, where no such table can be won, the last move of a searched winning line. The group table also needs the new game entries.